Exact numerics (64-bit and 96-bit unscaled values with a scale) can only become text as a std::string, through `as_string`. Casting a decimal into a 32-byte fixed-width char column has to allocate and build a string for every value, then copy it into the cell's reversed layout. That is slow on large scans. A direct way to fill such a cell with the same text is wanted.

At present `as_string` widens the value with `toInt128()` and hands it to `decimal_as_string`, which returns a std::string. A charN cell stores its text last-first: the first character goes at cell[31], the next ones downward, and the unused low bytes are zero. Writing one from a string costs an allocation, a reversal and a copy per row. I am adding a static `to_char32` on `ExactNumericType` that writes straight into the cell and returns the text length before any cut. The template is instantiated in the source file, so the header needs extern template declarations for `long` and `Int96`, matching those already there for `convert_charN1`. For the non-wide type at scales 0..18 I keep to 64-bit arithmetic and take digits two at a time from a pair table. Because the text is built last-first, the digits come out in the order the cell needs.

Every other case goes through a 128-bit path: the wide type, and negative scales or scales above 18. Edge cases: the most negative value, whose magnitude needs an unsigned negate; a zero integer part, which must print "0."; fraction digits padded with leading zeros; negative scales, which append zeros after a non-zero value; and texts longer than 32 characters, which keep their first 32 while the full length is still returned. Tests should compare `to_char32` byte for byte against the reversed `as_string` text across scales, signs and both types, and check that the unused bytes are zeroed.